The navigation buttons and the link-style labels in the main window cannot be reached from the keyboard. Tab skips over them, so someone who does not use a mouse cannot move between sections or follow a link such as the one that opens help. A control that has the focus also gives no sign of it. Both kinds of control should take part in Tab order without stealing focus on a click. Nav buttons should press with the space bar, links should follow with Enter or space, and each should show clearly when it has the focus.

Today NavButton sets its focus policy to Qt::NoFocus, so Tab never lands on it. LinkLabel sets no focus policy. As a QLabel it probably takes none, and it only reacts to the mouse. It underlines on enter, drops the underline on leave, and emits clicked() from its mouse handlers. The header comment describes it in mouse terms only. Neither control paints anything for focus.

For NavButton I am choosing Qt::TabFocus over StrongFocus, so that clicking a nav button leaves the focus in whatever field the user was typing in. Since it is a QAbstractButton, the space bar already presses it once it can hold focus, so it needs no key handling. The focus cue goes into paintEvent. When hasFocus() is true the border uses palette::kBrandDark, the colour the current page already uses, drawn 2 wide instead of 1. The rounded rect is inset by half a pixel then so the thicker pen is not clipped at the widget edge.

LinkLabel gets Qt::TabFocus too, plus a keyPressEvent that accepts Return, Enter and Space and emits clicked(). Other keys go to QLabel as before. I considered turning it into a button subclass, but it is a label throughout the UI and used for its text, so overriding key handling is smaller. For the cue I reuse the underline the hover already gives. focusInEvent sets it on, and focusOutEvent sets it to underMouse(). leaveEvent changes from clearing it to setting it to hasFocus(). That way leaving with the mouse does not wipe the focus underline, and losing focus does not wipe the hover underline. enterEvent already underlines, so it needs no change. The header has to declare the three new overrides, and its comment should say that the underline also shows with focus and that Enter or space trigger clicked().

A test should pin down that Tab reaches a NavButton and a LinkLabel, and that space on the button emits clicked(). It should also check that Enter and space on the link emit clicked() once, and that the underline follows focus and hover together, so that leaving with the mouse while focused keeps it. Clicking a nav button should not move focus out of a line edit.